The station process test that checks it starts from values exactly as another program left them does not yet cover the CanShuA table. Its HighPoint and CurveInvalid columns can hold odd values written by other software, such as a fractional number or text. The test should confirm these survive untouched, so that a change to that table does not go unnoticed.

The StartsOnValuesAsAnotherProgramLeftThem test applies a set of UPDATE statements that put unusual values into several tables: BuildInfor, StoreHouse, GrainInfoHS, TestData and WenSWz. It then snapshots every relevant column with a single query that joins, with UNION ALL, one group_concat of quote(...) per table, and compares the snapshots taken before and after. CanShuA is not part of this yet, so if the process rewrote or normalized its columns, the test would not catch it.

I add two updates to CanShuA that cover the whole table with no WHERE clause: HighPoint set to 22.5, a non-integer, and CurveInvalid set to the text "abc". I also add a matching branch to everyValue that selects quote(HighPoint) || quote(CurveInvalid). Using quote keeps the type visible, so a real stored as an integer, or text turned into a number, would change the string. This makes the test require that both columns come back identical. I probably need to check that the CanShuA table exists in the depot fixture and has at least one row. Otherwise its group_concat is NULL on both sides, and the branch proves nothing.